The updater's recovery tests only ever kill a run in the middle of copying, at a moment picked by counting log lines. No test covers a kill right after the lock is taken, with an empty record, with a half-written temporary copy, with an old file kept under a second name, or after every new file is in. Nothing checks what happens when another program renames a file over the lock while an update is running. The give-up notice is never tested against a symbolic or hard link to a file outside the folder. Nor is it tested against a tool that is still running, or against a busy updater of another folder. Each case should end with one whole version, no hidden leftovers, and the right message.

Today anInterruptedCopyIsUndoneByTheNextRun stages 200 library files, each with 256 KiB of filler. It kills the first updater once the log shows a number of "copying " lines. That only ever lands amid the copy, and each row it kills expects a "mixed" version and the message "interrupted while copying". The narrow steps can't be reached by timing: holding only the lock, the record just begun, a temporary copy written, the old file kept aside, the record complete, the old files being dropped. A test that tries to hit them by sleeping would be flaky.

So I want the updater to pause at a named step when the test asks it to, through two environment variables that Installation::start sets from pauseAt and pauseMs. The copy code logs "test pause at <step>" through its pause hook. The test starts the updater, clears pauseAt at once so later runs don't pause, and waits for that log line before killing. Step rows use only 4 files to stay quick. The "mixed" check applies only to the timing-based rows, since a kill before any file is placed leaves the old version whole. What the next run logs also varies by row. Steps up to the kept-aside file expect "interrupted while copying", and record-complete and old-dropped expect "interrupted after every new file was in". lock-taken and the second-updater row expect nothing in particular, which I express as an empty string. The kept-aside step is the interesting one. The old file may sit under two names, so putting it back has to drop the spare name rather than rename over itself. The new TreeCopy::putBack does this, and the record's replay now uses it too. I move the staging loop into stageVersions so the new test can share it. I also compare hiddenFiles joined into a string, so a failure names what was left.

Next is a file renamed over the lock's name mid-copy. The lock now also flocks the application folder, and copy() takes a mayGoOn check before each file and before completing the record. A second updater should therefore still see "another updater is running" and wait. The first should stop with exit code 3 and "the updater's lock is no longer its own", put the old files back, and leave the new file alone. In aReplacedLockLetsNoSecondUpdaterIn I pause 1.5 s at file-placed and wait for the second pause, so some files are in. Then I rename another file over the lock path, either a plain one with a second updater following or one held by the test. With a second updater, the end state is the new version and nothing at the lock path. Without one, it is the old version, and the lock path keeps exactly the replacement's inode. The next start should tell "held the updater's lock", and only ".upgrade-lock" may remain hidden, since it belongs to whoever made it.

In aRunThatGivesUpIsToldAtTheNextStart the notice column becomes a string so I can add "link" and "hard link" rows pointing at a file in the outside folder. That file must still read "outside\n" afterwards, for every row. Two more held-lock rows follow. In one, the old tool is still running, started from a file that has since been replaced, and it must not be started a second time. In the other, an updater of a different folder is waiting for its own program, and that must not stop this tool from coming back. For the second I need logShows to wait for "waiting for" in the other installation's log, and the held-lock branch now matches any lock value starting with "held".

The helpers stay small. logShows polls the log with a deadline. inodeOf uses lstat, so a link is not followed and a missing path gives 0.

What the tests must pin down is the end state: one whole version, no hidden file beyond what another process owns, the user's config untouched, the right exit code, and the right restart and notice text.